Picture loading is always held to Qt's global image allocation limit, so a caller that wants a tighter or looser budget cannot give one. Let a caller pass its own byte limit, and have HEIC, HEIF, AVIF, WebP and JPEG XL files decode only when their content matches their name.

Today each decoder path (LoadJpeg, LoadGif, LoadBitmapWithQt) gets its budget from DecodingBudget, and DecodingBudget reads AllocationLimitBytes itself. No caller can choose a different ceiling. I will keep that limit as the default and add a LoadPicture overload taking `byteLimit`. That value covers the file's bytes, the picture and the decoder's own buffers together, and 0 means no limit, the same convention DecodingBudget already uses. The limit is passed as a parameter down through every loader. I prefer this to changing the global allocation limit, which is shared state and would break the promise that LoadPicture can be called from several threads at once.

CheckSize multiplies width and height, which can come straight from a hostile header. With huge values that product can wrap and pass the budget, so the check has to be overflow-safe. The newer formats go to their own decoders, but only when the content agrees with the extension. Tests should cover huge declared BMP sizes, such as 2^31-1 wide: they must be refused as too large, with no wrapped arithmetic.